Changing the scale's range while a temperature history is loaded re-reads the whole history, when only the charts without a range of their own should change. If a spot is pinned, its plot should just be redrawn with the new readings. Charts that carry their own range must keep their values. The history plot's axis labels should also read the same way as the temperature readout in either unit. Today the plot converts every point to the display unit before plotting. Finally, the "flip through two charts" hint is written out in two places and should live in one.

Today TFormThalwise::TempScaleChange calls refreshTemperatureHistory whenever the history is active. That rebuilds the history even though the only thing that changed is the fallback range, and that range only matters to charts whose metadata has no range. TemperatureHistory has no way to change that range after setCharts. Each Chart keeps only its built scale, so it can't tell whether the range came from the chart or from the fallback. I'll have setCharts record whether the metadata has its own range and keep the scale bitmap. A new setFallbackRange then rebuilds the scale of only the charts without their own range. TempScaleChange calls it and redraws the plot only when a pixel is pinned, through plotPinnedHistory. This seems better than calling setCharts again, which would need the chart list and would re-convert every bitmap. The test should pin down exactly this. After setFallbackRange(40, 90), the two charts with their own range read the same as before, and the one without a range reads under the new span, within a small tolerance.

In THistoryPlot::paintEvent, a `shown` vector holds each point converted to Celsius or kept in Fahrenheit. The range, line and dots all come from that vector, and the labels use formatFixed with one decimal. I'd rather plot in °F throughout, straight from m_points, and convert only when writing an axis label. The labels would go through geo::temperatureDigits with m_celsius and the locale, so the plot's numbers probably match the readout's. This also removes the parallel vector and makes the plot's shape independent of the unit.

One consequence is that the minimum vertical span becomes 2 °F rather than 2 of whatever unit is shown. The comment has to say so. Tick values are computed from low/high, so they are °F values now. I still need to check that the tick-step logic between the range and the labels reads sensibly once it is labelled in °C. A point with temperature 0.0f still means no reading, for example over land. It must still be skipped in the range and the path, and get no dot. The low/high sentinels stay as they are for the case where nothing is readable.

For the hint, clear gets an empty default message and falls back to the tr'd hint text when the message is empty. The constructor then just calls clear(), and ClearChartImages in the form calls clear() without the duplicated string. The header's declaration takes the default and gets a comment explaining it. Callers that pass a real message are unaffected.

Besides the history test, it would help to check three things on the plot. A cleared plot with no argument shows the hint. Toggling Celsius changes the labels but not where the points are drawn. Zero readings stay out of the line.